The game has no way to pause, and no way to start over once a run is under way or over. The only way to play again is to quit and relaunch. Gamepad support is also thin: the stick and d-pad do not drive the player the way the keyboard does.

I want four things:
- P toggles pause. Start resumes from pause, and otherwise does what Enter does. Back pauses.
- Enter and R start a fresh game in the same process. Enter also skips the intro.
- The gamepad stick and d-pad walk the player just as the arrow keys do.
- The music keeps playing across a new game.

Right now, the content layer's header declares the models, their events, the ending-screen helper and a tile-drawing function, but no input commands. It has no notion of input commands, so each place that reacts to a key probably checks raw device elements on its own. It also has nothing that tells the engine a new game was asked for. Registration always calls CONTEUDO_registrarModelos and then creates the level. Building a second game in the same process would therefore register the thirteen models a second time.

I want to add a small controls unit that turns a (device, element) pair into one game command through CONTEUDO_comando. The commands form a single enum: nothing, left, right, jump, confirm, restart, start, pause, pauses, quit, full screen. Next to it go:
- CONTEUDO_controle, which finds the first connected joystick.
- CONTEUDO_direcaoDoControle and CONTEUDO_direcaoSegura, which give the direction held on the pad and on pad plus keyboard combined, with left winning a tie.
- CONTEUDO_ehEixoDeAndar, which picks out the axis events that mean walking.

One mapping beats scattering key checks because Enter, Start and R overlap in meaning, and the intro, the pause and the ending all need to agree on that meaning. The player gains "eixo" and "foco" events, for axis movement and for focus, and these are added to the model table.

For a new game I declare three globals:
- conteudoNovoJogoPedido, set by the registration side.
- conteudoNovoJogo, which tells registration to skip re-registering the models. It is cleared after the level is created.
- conteudoMusicaMantida, the music list that keeps playing, presumably so audio_esvaziar can spare it.

The game loop checks conteudo_novoJogoPedido after each frame and calls jogo_novoJogo. Pause is a separate path: the clock holds its time while paused, the sound follows the clock's pause, and a paused frame still reads input and draws the overlay. The ending screen records its picture in the "tela final" variable, so a new game can wait until that picture is opaque.

Edge cases:
- No joystick connected: CONTEUDO_controle returns 0.
- Left and right held on different devices at once.
- A restart pressed while paused.
- A restart pressed before the ending picture is opaque.

Tests should check that the command mapping is right per device, and that a paused frame does not advance game time. They should also check that a new game recreates the level without registering the models twice and keeps the chosen music list playing.